Finding possible hits is slow on busy pictures, where many columns hold lots of edge points. For every column the code searches the column's edge rows to count those within the allowed row range, even when that range spans the whole column. This step should get cheaper on such pictures while every column's count stays exactly what it is today.

In PossibleHitsFromColumn, once KeepRowsWhere narrows first and last and the range is non-empty, I widen it by a row on each side and clamp it to zero and lastRow. Then I run lower_bound and upper_bound over s.edgeY between from and to and pass the two positions to SampledBetween. The rows in a column ascend, so when firstRow is at or below rows[from] and endRow is at or above rows[to - 1], both searches must return from and to. In busy pictures this is probably the usual case, so I check for it and call SampledBetween(from, to) directly. I also convert firstRow and endRow to int32_t once, instead of keeping doubles and casting at each search.

The shortcut reads rows[from] and rows[to - 1], so the column must have at least one edge point whenever this branch runs. I still need to confirm that the enclosing code guarantees from < to. After clamping, firstRow can end up above endRow. The search path now runs only when firstRow <= endRow; otherwise count keeps its earlier value, probably zero. Tests should check that counts match a plain search-based count for ranges that cover the whole column, cover part of it, touch only its ends, and clamp to an empty range.